Closing a player, or quickly switching from one adaptive stream (HLS/DASH) to another, can freeze the app. Tearing down the GStreamer playbin pipeline may wait forever on the demuxer's download thread when the demuxer is stopped moments after it started, which happens on a busy machine. A load can also fail to become ready when the pipeline refuses the seek to the start position. Teardown should never block the main thread, and loads should reliably reach their start position.

Today GstPlaybinSession's tearDown stops and frees the pipeline itself. The start seek is tracked by a single startSeekPending_ flag, so the session cannot tell a seek it still wants, because the pipeline refused it, from one it has sent and is waiting on. The adaptive demuxer gate only learns about the pipeline through its element hooks. The 1.22 demuxers lose a quit request that arrives before their new download thread enters its loop, so a stop that comes right after the start can wait for ever.

My plan is to have tearDown hand the pipeline, bus, picture sink and gate to a static retirePipeline, which stops and frees them off the caller's path. That follows what the worker thread now does with engines: the main thread never waits for a library's teardown. Before the stop, the gate's prepareToStop lets everything held pass and waits for the demuxer to settle. For the gate to know when the demuxer started, the bus handler must pass it every message through notePosted. That handler runs on streaming threads and can start just before the handover, so I keep the gate in an atomic busGate_ that stays set afterwards. The gate outlives those threads, so the pointer stays valid.

For the start seek I use a three-state StartSeek (None, Wanted, Sent), with a retry count and timestamps for preroll and send. That way sendStartSeek can retry a refused seek, and standsAtStartPosition can confirm that the seek landed. Tests should cover two cases. First, a quick switch between adaptive streams returns at once and later frees the pipeline. Second, a refused start seek is retried until the load becomes ready.